The room-condition fills repeat themselves. The one-day series and the room series each have their own copy of the loop that reads one keyed block of records. In both, an end of file partway through a block, a read error, an unknown key, or a date that differs from the block's date is reported and treated as failure. The only differences are the record type, how a key is derived and where the values are stored. I want one shared block-reading routine that both fills use, with the messages and results exactly as they are now, so a future fix lands in one place.

Today each fill's read_block walks rm_.rmm_nkey or rm_.rmh_nkey records. Each record gets its own RecordLine. An end of file on the first record means BlockRead::end_of_file. An end of file later in the block writes "### end of file : RmHeat data" and the file name, sets ierr = 1 and fails. A bad parse goes through report_bad_record with "### read error : RmHeat data". The first record's date is kept. A key_of result of 0, or a date that does not match the first record's, goes to report_layout_mismatch. Otherwise the values are stored into rm_.strval for the given column. The two copies differ only in the record type, the reader, the key computation and the store expression.

I'll add a function template in this file, next to check_room_blocks. It takes the record type as a template parameter and three callables: read a record from a line, compute the key, and store by key. This keeps everything inline and typed, with no virtual interface or shared record base that the two unrelated record structs would otherwise need. The template calls report_layout_mismatch before that function is declared further down, so I'll move the declaration above the template. Each caller then becomes a single call, passing its names table (oneday_names or names) and the lambdas. Keys stay 1-based because the one-day store callback indexes with (key - 1) * nvalue.

Edge cases to keep unchanged: the first record sets the reference date, and it also goes through the key and date check (against itself). The date is written only after a full block. With nkey ≤ 0 the loop never runs, so a default Record's date comes back as read, the same as before. Tests should cover a clean block, end of file on the first record versus later in the block, a read error, an unknown key and a date change inside a block, checking the messages, ierr and the stored strval cells for both series.